When a day's notes run past the field's 32 000-character limit, the pad shows a yellow "Gekürzt" notice. Today it lives inside the notes field, sharing the bottom of the box with the vertical scroll bar, which long notes always bring up. That scroll bar also picks up the pad's navy colouring, so it looks foreign. The notice should sit under the field, below the scroll bar, in a font matching the pad's lettering. The scroll bar should keep the application's ordinary look. Tests should still tell whether the notice is up.

Right now `TNotesField` owns a `QLabel` named `FNotice`. `SetUnshownNotice` shows it, reserves its height with `setViewportMargins` and places it at the field's bottom edge. `resizeEvent` keeps that geometry in step. The tests ask `UnshownNotice()` whether the label is showing. The trouble is that a cut day is always a large one, so the vertical scroll bar is up. The scroll bar belongs to the scroll area itself, while the label is a child covering the bottom strip, so the two crowd the same corner. The label's small font, a pixel size of 9, also does not match the pad's own lettering.

Rather than fight the scroll area's layout, I'll move the notice out of the field. The pad becomes its owner, as `FNotesCutNotice`. The field's place on the pad is fixed at (18, 85) with size 149×160. I'll name that rectangle `NotesPlace` so the field and the notice can share it. A new `ShowNotesCutNotice(bool)` on `TCalendarPad` works out the notice height with `heightForWidth(NotesPlace.width())`, or uses zero when the notice is hidden. It shrinks the field by that height from the bottom and puts the notice in the freed strip, from `NotesPlace.bottom() + 1 - height` down. The field keeps its scroll bar whole, just shorter. Since the place is a constant, no resize handling is needed, so `resizeEvent`, `SetUnshownNotice`, `UnshownNotice` and `FNotice` all go away from the field class and its header.

Geometry is set on every call, including when the notice is hidden. That way a cut day followed by a normal day restores the full 160-pixel height, not a field stuck at the shorter size. The notice is created after `FNotes` as a sibling, so it stacks above the field, though with the new geometry they should not overlap at all. It keeps the pale yellow background with black text, the tooltip and word wrap. For the font I'll use `ArialFont(7)`, probably the helper the pad already uses for its Arial text. `LoadEntries` calls `ShowNotesCutNotice(FNotesUnshown.has_value())` where it used to call the field's method.

The scroll bar colour is a separate cause. The pad's palette flows down into the field's children, and the scroll bar inherits the navy. I'll give the scroll bar `QApplication::palette(verticalScrollBar())`. Only roles that are explicitly set stop inheritance, so I'll set every bit of its resolve mask to count all roles as set. The scroll bar usually sits in a container widget inside the scroll area, so its parent widget gets the same palette when there is one. This has to run in the field's constructor, before `MakeWhite` and later palette work on the pad. I still need to check that `MakeWhite` only touches the field and its viewport, not the scroll bar.

Tests lose `UnshownNotice()`, so the pad gets a public `NotesCut()` that reports `FNotesUnshown.has_value()`. The large-notes test switches to it. It already checks that the notice state matches the large days and that the scroll bar is visible exactly then. I also want the test to print the page-turn and save timings, so slow runs near the 2000 ms bound are easier to read.

Worth pinning down as well: on a cut day the notes field's height is below 160 and the notice lies flush under it within `NotesPlace`. On the following uncut day the field is back to full height and the notice hidden. The scroll bar's window colour should equal the application palette's rather than the pad's navy.